When a device's status poll arrives, its tile in the device list should show it. The presence shape should light when the device reports presence and clear when it does not, unless an identify is in progress. The tile's name colour and connect state should also be refreshed.

Today the device tiles listen to DeviceSession for RequestFailed and refresh the connect state, but nothing on the tile side reacts to StatusPollArrived. So the presence shape and name colour depend on whatever else drives them, probably the poll view that the test fixture wires up through SetTiles. I want the tiles to own this. I will connect StatusPollArrived in DeviceTiles and handle each poll for its slot. The name is grey, or the editor-open colour when the editor is open. Then I refresh the connect state. The presence shape lights when row 61 of the slot's status has bit 0x04 set. When that bit is clear, the shape turns off only if the shell is not holding an identify. The lock window is refreshed last.

A missing tile must be tolerated. PollStatus emits StatusPollArrived even on a refused request, with older rows kept. I am adding StatusFresh so callers can tell those rows are stale. Whether the handler should ignore stale change flags still needs a look. The test should step one tile through rows 0x04, 0x00 with an identify held, 0x02, 0x06 and 0x00. It checks the shape is lit only when bit 0x04 is set or an identify keeps it lit.